When the main window goes inactive because another screen is open, the help panel should grey out. When it comes back active, the help panel should look exactly as it did before, and the summary panel should show the refreshed progress strip. The existing test checks neither panel. Without those checks, a panel left greyed or stale on return could go unnoticed.

The test InactiveWhileAnotherScreenIsOpenAndUpToDateAfterwards already opens the window, clicks a row, shows a hint and calls MainWindow_SetActive(false). It then checks the caption glyphs and the buttons. Next it changes a score with Scores_SetSlot, reactivates the window and checks a pixel of w->strip(). It never looks at the help panel's surface. It also never checks that the summary panel, which probably draws the strip into itself, picks up the refreshed strip. I want both pinned down, since the panels are painted surfaces, not widgets with a simple state flag.

I will take a copy of the help panel's image before deactivating, so later repaints cannot alter it. After deactivating, the image should differ from that copy. After reactivating, it should equal the copy exactly. For the summary panel, I expect the strip to sit at offset 13, 92 inside it, so the strip's pixel at 15, 8 should appear there as 0xebebeb. If the panel composites differently, that offset needs a look. The exact comparison on return also catches any leftover grey or shifted drawing.